Today the firmware tool can only download an image and have the drive take it at once. Operators want three things: to stage an image on the drives so it is checked before use, to activate staged images in a later run, and to preview what a run would send without sending anything. Users ask for these with --stage, --activate and --preflight.

RunOptions carries the parsed switches, such as verify and record_path, and check_options runs the option checks in a fixed order. One of those checks stops any run, other than a list run, that has neither a firmware file nor a CFS file. I am adding three booleans to RunOptions: stage, activate and preflight. The option scanner will set them. The header comment on check_options also has to change, because an --activate run legitimately has no image, so the "must specify" check has to let activate through.

The new combination rules go after every existing check, so the older messages keep their order. The rules are:
- --stage together with --activate is rejected.
- --activate with --preflight, with -f or -c, or with -s is rejected.
- --activate without -d or -m is rejected, so it never scans every device.
- --stage or --preflight without an image is rejected.
- --preflight with --verify or --record is rejected.
- --stage with -s 0 is rejected.

Elsewhere, download_fw_file takes a StageRequest, and the image can be measured for preflight. Tests should hit each rejection line and its exit status. They should also confirm that an --activate run with -d and no image gets past the image check.